When the knob is unplugged before edits are saved, the app keeps those edits and silently applies them to whatever knob connects next, even a different one. While the knob is away, the edits also stop counting as unsaved, so there is no marker and no question on close. Kept edits should still count as unsaved and should return automatically only to the knob they were made for. On any other knob, the user should be asked first.

Right now onConnectionChanged copies m_model into m_unsavedEdits on disconnect when m_editor->hasUnsavedEdits(). onConfigReadFinished then unconditionally calls replaceModel with them on the next read and resets them. Nothing records which knob they belong to. After the unplug the history is cleared, so the editor probably no longer reports anything as unsaved, and the marker and the close prompt both disappear. I'll record KnobSession::knobIdentity() as m_knob on connect. I'll refresh it after the config read, because a Bluetooth link may only learn its address then. I'll stamp m_unsavedEditsKnob when keeping edits, and decide based on the undo stack not being clean, then tell the editor through setKeptEdits so the marker stays.

On read, offerKeptEdits restores the edits silently if the identities match and are non-empty. Otherwise it opens a ChoiceOverlay with Not now, Discard and Use on this knob, held in a QPointer so it isn't opened twice. The restore and drop logic goes into restoreKeptEdits and dropKeptEdits. If the knob leaves while the question is open, the overlay is deleted, and "use" checks the session is still connected. A test should cover the same knob restoring without a question, and each of the three answers on another knob, checking model contents and the unsaved marker.